Our benchmark ratios against the naive SQL anchor are not trustworthy. Each benchmark repeats itself back to back, so the anchor is timed once, early, and everything after it is compared to a figure taken under different conditions: a warmer CPU, a busier machine, a fuller cache. When conditions drift during a run, the ratios drift with them. I want the anchor timed in every round, next to the benchmarks it is compared with, so that each ratio comes from measurements taken at the same time. The multi-second import benchmarks should still run only twice.

Today every registration in this file, the anchor included, carries Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark honours that by running all five repetitions of one benchmark before moving to the next. So BM_NaiveSqlAnchor finishes its five runs first, and BM_FoodGroupReportOfAYear, BM_SumRoundedByGroup, BM_ReadCalcItems, BM_OpenReportConnection and BM_ReadCalcRows follow, each in its own block. The comment even says it: "the yardstick first". Each ratio therefore divides one benchmark's median by an anchor median taken some time earlier.

That ordering causes the problem. Frequency scaling, thermal state and background load change over a run of several seconds, and the anchor never sees the conditions the later benchmarks run under. Repeating inside each benchmark only tightens each benchmark's own spread. It does nothing about the drift between benchmarks. What fixes it is interleaving: in each round every benchmark runs once, the anchor with them, and the ratio is computed per round or over rounds that share their conditions.

Rounds are the job of the driver, not of each registration, so I take out the per-benchmark Repetitions and ReportAggregatesOnly here and leave only Unit. zzbench::runWithAnchor then has to loop rounds itself, run the whole filtered set each time, and aggregate. Keeping Repetitions as well would multiply the runs and bring back the back-to-back blocks inside each round, so it has to go everywhere. I also reword the anchor's comment, because "first" no longer describes what matters.

The same edit belongs in every benchmark file that registers with these options: the period-click file with its ZZ_PART macro and multi-Args BM_ClickOnAPeriod, the diabetes and kidney file, the database-open file that defines BM_NaiveSqlAnchor, and the diary file with BM_DiaryRowsAnchor. The import benchmarks used Repetitions(2) with ReportAggregatesOnly(false) and Iterations(1), because each import takes seconds. They keep Iterations(1), and their main passes a round count of 2 to runWithAnchor, along with the anchor name and empty defaults for the other arguments. That means runWithAnchor takes a rounds argument, and its default for everyone else should probably stay at five to keep today's sample size; I still need to confirm that in the helper. BM_DayGridAndClipboardText keeps its microsecond unit.

For testing, I want a check that a run with some filter reports the anchor and each benchmark once per round and never in a block of repetitions. It should also confirm that the aggregate names the ratio code reads still appear, since ReportAggregatesOnly no longer shapes the output. The import binary should produce exactly two rounds.